When a resting sub-step is cut by the estimate, the cut can come to nothing. On a steady valley at a 5 s step, the cut lands at 3.35 s. The rest of the step then joins the last sub-step, so the step runs as a single 5 s sub-step. The step's test cuts it again, and the sub-steps cycle through six steps. The cut should actually shorten the step's longest sub-step. That sub-step should meet the resting aim and stay within the resting bound, so the step rests at the next estimate instead of cycling.

Today `substep_first`, for a sub-step that rests and whose ratio at the step's longest sub-step passes `kRestRatio`, scales s by `kRestAim / at_longest` and returns it, clamped to `kMinSubstep`. That aims s itself at `kRestAim`. But the step is taken by `substep_longest`'s rule: when less than half a sub-step would be left, the last one takes the rest. So a cut of 3.35 s in a 5 s step leaves 1.65 s. That is less than half of 3.35, so the step runs as one 5 s sub-step and nothing has changed. The test or the next estimate cuts it again, and the run cycles.

I keep the plain cut whenever it works. I check `ratio * substep_longest(cut, dt) / probe` against `kRestRatio`, which assumes the ratio scales linearly with sub-step length, as the existing cut already does. Only when that check fails do I aim the longest sub-step itself at `probe * kRestAim / ratio`. A new helper, `substep_within`, finds an s whose step has no sub-step longer than that aim. If the aim's own longest sub-step is already within it, the aim is returned. Otherwise it takes `floor(dt/aim)` whole sub-steps plus a rest of just over half a sub-step, kept a hair over the exact half by `kSplitMargin` so rounding cannot join the rest to the last sub-step. If rounding still joins it, it falls back to `dt/(whole+1)` equal sub-steps. The rule needs `<cmath>` for floor, and the header needs the constant and a declaration. The non-resting branch and the `kMinSubstep` clamp stay as they are.

Tests should pin down the 5 s case, whose first sub-step should come to 5/1.5 s. They should also pin down 10 s at about 2.1, and a many-sub-step case whose first sub-step should be 0.75 s. Each case should check that the longest sub-step then rests within `kRestRatio`. Separately, `substep_within` needs rows where the aim already fits, where the rest would join, and where equal sub-steps result. Each row should assert that no sub-step passes the aim.